The CLI upload progress meter works out the whole-upload percentage on its own. It guesses each sound's size from sample files on disk and adds up per-sound bar values. The figures can drift from what was really sent. The meter should report the sent and total sample bytes of the whole data phase as the engine knows them.

Today the CLI front end takes a SamplesOf callback, which RunUpload wires to the file sizes of either the prepared manifest's sample files or the temporary .dat2 files. At the start of the data phase, TUploadMeter is seeded with those sizes. It then rebuilds the running byte count from several pieces: ShowProgressMaximum (which patches the row's size), ShowProgress (bytes within the row), and EndRow on rsDone. Any mismatch between file sizes and what is actually sent skews the total and the rate. So does a missing file, which is clamped to 0. The bar callbacks only describe the sound in flight anyway.

I'd rather the engine report whole-upload positions directly through a new front-end call, ShowUploadPosition(Sent, Total). The meter then just stores the numbers. The per-sound bar overrides become no-ops. The meter keeps only a row count and the last row begun, for the "row N of M" text. SamplesOf and its includes go away from RunUpload. The engine side still has to emit these positions, and other front ends probably need the new override. A test should pin that Figures returns exactly the last Sent/Total and the row index. It should also check that calls made outside the data phase are ignored.